The integration tests for the daemon have grown into many small cases. Each one starts its own daemon, and often its own pseudo-terminal receiver or network setup, only to check one narrow behaviour. Several cases overlap: they start the daemon the same way and could check their behaviours in one run. The suite should cover the same behaviours with fewer daemon starts, so that it runs faster and is easier to maintain. The serial-device tests are the current target. No real check should be lost, and none should become flaky.

Right now the serial-device tests hold, among others, two separate cases. One checks that relayed lines go back to the receiver but AIS does not. It starts the receiver with "-s" and "-w", sends lines over UDP, and reads what reaches the master side of the pty. The other checks that inputs ready together are both relayed. It starts its own receiver with no options and then sends fifty rounds of a serial line and a UDP line, hoping some of them land in one poll cycle. It collects the broadcasts into a std::set and checks that all hundred are there. After that comes the deterministic part, which stops the daemon while both inputs wait so that one poll sees both.

The fifty-round loop is the weak part. It only hopes for a shared poll cycle, it costs a lot of traffic, and the stopped-daemon section already forces that case on purpose. My plan is to drop the loop and the std::set. The deterministic section moves into the first test, so one daemon start covers both behaviours. The name will say both things. The set header can then go.

The catch is that the catcher now sees everything the merged test has already caused. Anything broadcast earlier has to be consumed in order before the same-cycle part starts reading. Otherwise that part would read stale datagrams. After the AIS lines, the UDP batch also broadcasts example_gga, so I expect that one explicitly. The paced line made of 192 'p' characters also reaches the broadcast, and I expect it with its LF ending. Checking these in order also adds coverage: it confirms that the lines relayed to the receiver are still broadcast too. The merged test now runs with "-s" and "-w", which the separate test did not use. I need to confirm the same-cycle ordering, with UDP first, still holds under those options.

The tests should pin down a few things. AIS still goes to the broadcast but not to the device. The device's ONLCR turns the relayed line back into CR LF. The paced write respects its lower time bound. The same-cycle inputs come out UDP first. The replay and UDP-relay test files are being consolidated the same way, so I will keep the helper changes there consistent.